The same two checks are hand-written at many call sites: whether anything, even a dangling link, stands at a path, and whether two stat results are the same file. Each site repeats its own lstat/stat pair or dev/ino comparison. This should be shared so every place behaves the same way, and keeping the copies in step is a burden today.

In CheckBackup I do an lstat on the backup path and return false if it fails, since nothing is there. Then I stat it and, if that fails, refuse it as a link to nothing. Then I require a regular file and refuse one whose st_dev and st_ino match the image. The output check does the same lstat-then-stat dance, and the journal, original and put-aside paths each do a bare lstat to see whether anything stands there. The identity comparison is spelled out field by field almost everywhere, even though a SameFile(FileStat, FileStat) helper already exists in the shared header.

I'll use the shared path look in CheckBackup. It gives nothing, a link to nothing, or a followed file with its stat info. I take info from it and call SameFile for the image test. The outcomes and messages stay the same. Nothing still returns false, a dangling link still throws Refused, and non-regular kinds and the image itself are still refused. Tests should cover each of those four cases, and a regular file distinct from the image that passes through to the later checks.